The Locate action in the main form does nothing when triggered, while Sum and Group List open their dialogs. Users need Locate to open a dialog for finding records in the current report data, so the command works like the other dialog actions.

TMainForm::WireDialogActions assigns OnExecute handlers to the dialog actions. actSum creates a TdlgSumForm through NewForm, passing this and the system ADO connection, holds it in a unique_ptr, and calls ShowModal. actLocate has no handler here, so invoking it has no effect. I will wire it the same way: include the locate dialog header, build the dialog with NewForm inside a unique_ptr so it is freed when ShowModal returns, and show it modally. Locating works on the rows the user is looking at, so besides the system connection I pass data_.ReportQuery.get(). That probably needs a matching constructor on the dialog, which I still have to check or add.

An edge case is ReportQuery being empty or closed when Locate is chosen; the dialog should probably cope with a null or inactive query. A test should check that executing actLocate creates and shows the dialog with the report query and connection it was given.